When the voice filter runs, the plain oscillators are stepped in the gaps between its stages. Each step is an out-of-line call to PolyOscillator::process or process_avx2, picked by a flag that mirrors the filter's width. The oscillator work therefore cannot be compiled inline with the filter sample around it, and the flag duplicates a choice the filter has already made. I want the oscillators to step inside the filter's sample, at the same vector width the filter kernel is using. The rendered output must stay the same.

Today NextSources holds a `wide` flag, copied from `filter.wide` in sources_part. In the apart case, meaning no sync, no FM and no ring modulation, gap 0 runs osc1 and gap 1 runs osc2 through plain(). plain() branches on `wide` and calls either process_avx2 or process on the oscillator, passing block->halves. Each of those is a full function call made once a sample per oscillator from inside the filter's step. The gap is the one place where I want the oscillator math to sit in the same compiled body as the filter stages. A call through the oscillator's public entry points hides that from the compiler. It also repeats a width decision the filter has already taken.

The filter's step already picks its kernel by width: L8 for both halves under SSE2, F4 for one half, F8 for both under AVX2. It can pass that choice to the gap as an empty value of the vector type. So the gap's operator() becomes a template taking `(int part, V)`. NoGap and the test Recorder take the same signature. The no-filtered-lanes path passes F4{}, because it runs as for one half. With V in hand, plain<V> can use `if constexpr`. For F8 it does a single plain_sample over all eight lanes at offset 0. For anything else it loops over block->halves in steps of 4 with F4. The `wide` member and its assignment go away.

To make that possible, the per-sample oscillator helpers move into a shared header that both this file and the oscillator's file include: at, inc_at, put, shaped_sine, wave_parts, value_of, and a plain sample. The oscillator's file then takes them from `kernels` rather than from its own anonymous namespace. I prefer this to keeping `wide` and calling the member functions, because the point is inlining. The existing plain_at is templated on the Wave and takes base/corr pointers. The plain_sample I call takes the runtime Wave and an offset, so it presumably dispatches on the wave internally. That needs checking when I write it.

The edge cases are the widths. In the L8 case, V is neither F8 nor F4, so it takes the F4 loop over both halves; that must match process() exactly. In the single-half case the loop must cover only halves.begin to halves.end. The F8 path hard-codes offset 0 and assumes both halves are active. That is consistent only if the filter never passes F8 for a single half, which the step comment says it does not. The ordering of the other parts, and mix() after part 1, stays the same.

Tests should pin down three things. Recorder must still see gaps 0 through 3 in order, with the new signature. Output rendered with the filter on, in the apart mode, must be bit-identical to the old process/process_avx2 path for one half, both halves under SSE2, and both under AVX2. Oscillator phase must advance exactly once per sample, and only on the needed oscillators.